The app model still builds its audio player over the Qt Multimedia platform player, which the engine no longer relies on. The player should be made over the program's own sound player instead, when the model starts and when it moves to another archive, so the whole app uses one playback path.

Right now AppModel::moveTo stops the current player and swaps in a new AudioPlayer. That player gets the archive's productions directory and MediaPlatformPlayer::factory() as its factory. The old player is then handed to deleteLater. The constructor builds its first player the same way. The engine is moving off the platform player to a sound player made through MediaModule::playerFactory(). In that engine, a factory may make no player at all, and then the file cannot be played. While this file still includes and calls the old factory, the app keeps running over the platform backend.

My fix is to swap the include and the factory call in moveTo and in the constructor, and leave the stop, exchange, signal and deleteLater steps as they are. I'd rather pass the factory explicitly than lean on AudioPlayer's default argument, so the choice stays visible here. The tests that construct AudioPlayer with the old factory need the same switch. Any remaining users of MediaPlatformPlayer still need a look. A test should check that moving between archives still yields a player that loads and plays a tone.